The launcher's update check often ends without telling the window or the operator what happened. A failed or unanswered service request, a missing network, a missing client identifier or a package that never becomes ready can leave the window with no usable button and an endless poll. Nothing is logged. The error box can appear for every failed request. The version sent to the service is a fixed string. Every check should end in a definite state the window can show, with a log line explaining why, and an outage should be reported to the operator only once.

Today the check worker in `RunUpdateWorker` changes the window directly in only a few places. When no songs are needed it hides the update button and shows the run button. Every other early exit just returns: a missing song folder, a missing client identifier, the no-network branch (which only sets `SetConnectDone(true)` and then falls into the same hidden/shown buttons), and a remove action. A failed `DeviceConnect` is not checked at all. An empty update event starts `kEventPoll`, and `EventPollThread` keeps polling until a URL arrives, with no limit and no failure handling. So the window cannot tell "nothing to add" from "the service is down", and neither can the log, because the engine writes none.

I want the engine to report a single outcome per check and let the window decide what it looks like. I'll add `Tell(UpdateOutcome, detail)`, which posts `WM_UPDATE_OUTCOME` with the outcome and a number (an HTTP status, or a count of removed songs). Every exit path then gets an outcome: `NoProductNumber`, `SongFolderMissing`, `NothingToAdd` (also for a missing client identifier, so the player can still be started), `Unreachable`, `Removed`, `PackageReady` from `MarkPackageReady`, and `PollExpired`. This beats adding more `ShowControl` calls here. The button logic stays in one place on the window side, in its `ApplyOutcome`, which the window also calls for a missing settings file.

Transport failures come from `client.LastFailure()`. `TellFailure` logs the failure text and detail and posts the outcome mapped by `OutcomeOfFailure`. For update-event requests only, it also shows `text::kRequestFailed`. The curl transport's own per-request warning box goes away. The engine instead shows the box once per outage through the atomic `outageTold`, which `Answered()` clears whenever a request gets a reply. The outcome is posted before the box, so the run button is already there while the modal box waits. I check failure after `DeviceConnect` and after `GetUpdateEvent`, both in the worker and in the poll thread. In the poll thread I call `Answered()` only when there is no failure.

For the poll limit, the worker records `pollStarted` when it starts the timer, and `EventPollThread` compares it with `deps.pollLimit`. The worker writes that value and the poll thread reads it, so it goes under `pollMutex`. On a failure or on expiry the poll thread stops the timer. `m_eventPollRunning` is still cleared at the end. A remove action now keeps the count `RemoveListedSongs` returns and refreshes the inventory, so the displayed song count matches what is on disk. The store recovery moves into `RecoverStore`, which logs what `FinishOpenJournal` did for each `Recovery` case except `None`. Sending owed results moves into `SendOwedResults`, which logs how many went and how many are kept for the next start. `kOrvikVersion` replaces the literal "0.9.1".

The file is getting long, so I'll move `DownloadPackageThread` and `ExtractPackageThread` into their own file. The shared Impl header comment then names the three files and declares the new members. The window loses `OnUpdateButton` and its progress text helpers here, and those probably move along with the install thread code. That still needs a look. `SongFolderMissing` also logs its status line.

Tests with a fake transport and port should pin down several things. A failed device connect posts the failure outcome with the status as detail and shows no box. An update-event failure shows the box once across repeated failures and again after an answered request. No network yields `Unreachable`. A missing client identifier yields `NothingToAdd`. A remove posts `Removed` with the count. With a short `pollLimit` the poll stops and posts `PollExpired`. The version sent is `kOrvikVersion`.